Batch conversion looks at every input file twice while building its list. It asks once for the size that drives progress and ordering, and again later for identity when checking for inputs that are the same file. Each input should be examined once, and that one look should give both answers.

Today the header offers only IdentifyFile, which returns an optional FileIdentity. The batch lister gets sizes separately through fs::file_size, and takes 0 on error. FindClash then identifies each input again by its UTF-8 name. That is two lookups per file, and they can disagree if the file changes between them. I'll add a platform call that returns the identity together with the size, counting the size only for regular files and giving 0 for anything else. IdentifyFile stays as a thin inline wrapper, so its existing callers keep working. I don't want a second size call in the platform layer, because that would just repeat the double look.

BatchFile needs an optional identity filled in when the file is listed. FindClash should read that identity and skip entries without one, as it does now for files it cannot look at. The unreadable-folder entry can no longer use positional aggregate init, so it sets its fields by name. The platform implementations of the new call still need writing. Tests should pin down three things: two names for one file are still reported as a clash, a missing input gets 0 bytes and no identity, and a non-regular input reports 0 bytes.